Drawing the zone's clients re-sorts them by depth on every frame, and that sort costs more than it needs to. The client list is usually almost in order from the previous frame, yet each frame pays for a full general sort. The per-frame cost should drop, with no allocation per frame, while drawing stays nearest last and clients with equal depth keep their order between frames.

Today DrawClients calls std::stable_sort on _clients. Its comparator calls GetZOrder on both clients each time it compares them, so every key is fetched many times per frame. A stable sort also typically sets up a temporary buffer. After sorting, the loop walks the vector from the end, skips the active control while _inBasket or _beingSold is set, and draws the rest. The sorted vector is kept, so the next frame starts from an order that is nearly right, and a general sort gets no benefit from that.

I plan to move the sorting into a private SortClientsByDepth. It reads each key once into a _sortKeys member vector. Because that vector survives between frames, resize normally does not reallocate. It then runs an insertion sort, moving each client and its key together with std::move_backward. A client only passes neighbours whose key is strictly smaller, so equal keys keep their order, as they do with stable_sort. Empty and single-client lists need no moves. The worst case is quadratic when the order flips a lot, which I accept because frames are normally close to sorted. The header needs the declaration and the member. A test should check three things: the order runs from the largest key down, ties keep their order over several frames, and the active client is still skipped when it should be.